Today every wallet the proxy touches stays loaded in the node for as long as the proxy runs, so a deployment serving many devices keeps collecting loaded wallets and never releases them. Operators want a cap on how many wallets are loaded at once, and idle wallets unloaded after a configurable time. They also want the built-in account's allowed methods to be configurable. Startup should no longer restore the built-in wallet unless the built-in user, password and wallet are all set. This matters for memory use and for shared-wallet deployments.

Right now the server Impl builds the store, then an AccessPolicy from just the built-in user, password and wallet, then a Registrar over node, store and policy. connectNode pings the node with getblockchaininfo and calls registrar.restore with config.builtinWallet no matter what. Nothing tracks which wallets are loaded or how long ago they were used, so nothing ever unloads one.

I'm adding a residency component in a separate header. It uses a node-backed loader for the actual load and unload calls. It is built with config.walletsLoadedMax, config.walletIdleSeconds and the warn log, and I hand it to the Registrar so registration and restore go through it instead of loading directly. Member order matters because of initializer order: walletLoader and residency must be declared after node and warn and before registrar. The store type becomes the concrete SqliteDeviceStore, which probably means DeviceStore is now an interface other code can fake. AccessPolicy also takes config.builtinMethods. In connectNode, I pass the built-in wallet to restore only when user, password and wallet are all non-empty, and an empty string otherwise. Then I start the sweeper with a period of walletIdleSeconds times 100 milliseconds, which is a tenth of the idle time, with a 100 ms floor from std::max. The floor covers a zero or tiny idle setting. That needs <algorithm>.

Tests should check a few things. No more than the configured maximum of wallets stays loaded. An idle wallet is unloaded within roughly a tenth of the idle time after it goes idle. Restore skips the built-in wallet when any built-in credential is empty. I still need to confirm the config parser defines walletsLoadedMax, walletIdleSeconds and builtinMethods, and that the sweeper stops cleanly before node is destroyed.